Today the check that two output files are really one file runs only for the production-line path. A single-pod program run or a probe can be pointed at the same file for --log, --serial-ledger and --trace, and neither notices. Nothing checks the ledger's SQLite companion files either. The check should run for every command that writes these files, before anything is opened. A session that cannot open its output should be reported as an output failure, not as a usage error.

At present, runGang compares --log, --serial-ledger, --trace and the program file through sharedFile and returns a usage error when two of them are the same file. runInSession and runProbe never run that comparison. For a single-pod run, CliSession opens the outputs directly. When the session fails, the caller turns session.error() into a usageError, so a file that cannot be opened is reported as if the command line were wrong. I am moving the comparison into a shared helper, filesNamedTwice, and calling it early in runInSession, before the gang/session split. That placement covers both paths, so runGang can drop its own copy. runProbe calls the helper with program false, since a probe reads no program file. The helper also derives the ledger's -wal, -shm and -journal names, because a log or trace pointed at one of those would collide with the database too.

Once the usage problems are caught up front, a session error means the open itself failed, so I refuse with OutcomeCode::OutputFailed. I give the trace open in runGang the same treatment. Tests should pin down three things. A single-pod run with --log equal to --trace is refused as a usage error. A probe with --trace set to the ledger path plus -wal is refused the same way. An unwritable --log on a single-pod run reports OutputFailed.